When the line or JD model refuses its input, the table UI has to guess which row the error belongs to by scanning the message text for "第N个线元", "断链" or a JD name. That guessing is brittle and breaks whenever the wording changes. The refusal itself should say which element, equation or JD row it concerns, so the error lands on the right row reliably.

Right now the line tables catch std::exception and run a regex over the message (OrdinalIn) to pull out an ordinal, then map it through elementRow or equationRow. The JD table hunts for the longest JD name followed by a non-digit. All of this depends on the text of the message, so any change to the wording quietly sends errors to the whole table instead. The model already knows the index when it throws. CheckElement has i, the equation loop has i, and DesignFromJd has i. So I'll have CalculationError carry a row kind and index, and have Place use that instead of parsing text. For the line start, I can compare against kLineStartNotFinitePrompt. A refusal with no row still goes to the table as a whole.

The test for line refusals should pin the link between the message and the row. The message must start with whatever the row points to: ElementMessage(index, ""), EquationMessage(index, ""), or "JD"+index followed by "：". The kind must be None exactly when the message starts with neither "第" nor "JD".